Reports from "Galaxy PLUS" games cannot be read today. Choosing that game type leaves every report setting at the plain defaults. PLUS writes its header line without a leading tab and puts a planet number in front of the planet tables. It names some planets only as "#" plus that number, adds a fleet column to the own group rows, and lists all own fleets in one "Your Fleets" table. As a result, turns, planets, groups and fleets from these games are missed or misread. PLUS reports should load as fully as those of the other variants.

The report layout holds one set of column positions and titles per variant, and `SetReportLayout` adjusts it for Blind but does nothing for `TGameType::Plus`. `TPlanetColumns` has no planet-number column. `TUnknownPlanetColumns` serves both unidentified and uninhabited planets and stops at Resources. The header is found by a pattern that expects a tab. Fleets come only from separate "Fleet " sections, with name and speed read at fixed words.

I want PLUS to be a set of layout values applied in one place, not special cases in the parser. So the structs gain the fields PLUS needs. `TPlanetColumns` gets a `Number` column. `TReportLayout` gets an `UntabbedHeaderPattern` for finding the header among the lines before the first section, and a `PlanetNumbers` switch for "#" names. It also gets `GroupFleetWord` and a `FleetTableTitle` with name and speed words for the single fleet table. The routes title becomes a layout field as well. The new fields that turn on PLUS behaviour default to "absent": `kNoWord`, an empty string, or false. The other variants keep behaving as now, and `operator==` picks up the fields through the defaulted comparison.

Uninhabited rows in PLUS carry number, coordinates, name, size, resources, CAP and MAT. Unidentified rows carry none of the number, size, resources, CAP and MAT. Reusing `UnknownPlanetColumns` for both would force one set of positions on two different row shapes. I therefore add a separate `UninhabitedColumns` of the same type and extend the type with `CAP` (5) and `MAT` (6). These are read only for uninhabited rows. Blind also numbers its uninhabited systems first, so `ApplyBlind` must shift X, Y, Size, Resources, CAP and MAT of `UninhabitedColumns` one word right. The comments on both structs need updating to say this. The parser still has to be taught to use each new field: the untabbed header search, "#" planet names, the fleet word in group rows, the fleet table, and reading CAP and MAT for uninhabited planets. That code needs a careful look.

Tests should pin down several things:
- A default layout keeps `Number`, `GroupFleetWord` and the fleet table off.
- For Plus, `SetReportLayout` sets the header, turn and race words, the planet, uninhabited, bombing and group columns, and the fleet table title.
- Blind's `UninhabitedColumns` are shifted by exactly one while `UnknownPlanetColumns` is unchanged.
- A sample PLUS report with an untabbed header yields the right turn, numbered planets and fleets.

Other races' group rows in PLUS are shorter and lack distance and origin. The raised `GroupMinWordsForDistance` should keep those rows from being read as own rows, and a test should cover that too.